The main screen hard-codes its pages: buildPage switches over the tab index and always builds a placeholder page. That ties the screen's tests to placeholder internals such as loadCount() and centerCount(). It also leaves no clean way to put a real canvas or markdown page behind a tab later.

I want the screen to get each tab's page from something that can be swapped. Production should keep the current pages. Tests should be able to hand in their own pages and check what the screen passes to them, such as the canvas id, the markdown path, reload counts and recentering, without depending on how placeholders are built.

Today MainScreen::buildPage switches on the index and calls PlaceholderPage::canvas, commands, markdown or home, each with its own argument list: the canvas page handle and canvas id, the markdown path, or the home callbacks. Anything outside 0..3 falls to the default branch and builds Home. The test file casts currentPage() to PlaceholderPage and reads accessors like canvasId(), markdownPath(), loadCount() and centerCount(). Those exist only to serve these assertions, and they pin the tests to one concrete page class.

The core problem is that the screen decides what kind of page to build. I want a small Page base class with virtual setCanvasId and setMarkdownPath. The screen already calls these, as the reload test shows: choosing a second canvas keeps the same page and bumps loadCount. I also want a PageFactories table with one callable per tab, taking a PageInputs struct and a parent. PageInputs carries everything a page could need: the home callbacks, a pointer to the CanvasPageHandle, the canvas id and the markdown path. That way all factories share one signature.

I considered giving MainScreen a virtual buildPage that tests override. That still forces tests to subclass the screen and duplicate the index handling. A factory table passed as a defaulted second constructor argument keeps production call sites untouched, since the default comes from defaultPageFactories(), and lets tests just pass a table. A single PageInputs struct beats per-tab signatures because a factory can ignore what it does not use.

There are some edge cases. buildPage still has to clamp an out-of-range index to Home before indexing the table, because the array lookup has no default branch to fall into. Home callbacks are only worth computing when the index is Home. The canvas page handle is passed by pointer, and the canvas page attaches itself. Today PlaceholderPage::canvas does that attach. With the test factories, the recording page attaches only when its name is canvasPage, so recentering still reaches only the canvas tab.

Several other things change with this. currentPage(), buildPage, m_page (QPointer<Page>) and the pageBuilt signal all move from QWidget to Page. The signal's parameter should be fully qualified as benchloft::Page* so it still works as a queued or meta-object argument. PlaceholderPage now derives from Page, and its static builders take PageInputs. The canvas and markdown builders should go through setCanvasId and setMarkdownPath rather than setting fields by hand. The MainScreen include of placeholder_page.h goes away. The error helpers move under core/error.h, with runLoggingErrors replacing the local guarded template and the inline try/catch in addAction. That cleanup is separate from the factory work, but it touches the same files.

In the tests I define a RecordingPage that stores canvasId and markdownPath, starts loadCount at 1 because construction counts as a load, and counts center requests through the handle. A recordingPages() table builds one per tab with the expected object names, and init() constructs MainScreen with it. The tests should confirm four things. The shown page has the right name and carries the remembered canvas id or markdown path. Only one Page child exists at a time. Choosing a new value reuses the page and reloads it, while choosing the same value does not reload. Ctrl+R recenters only when the canvas tab is shown.